The table of command-line options is built from a struct whose name doesn't match how the code talks about it. The header comments call each entry "the row of --name", and the lookup falls back with "every id has a row", yet the type and every variable holding one use a different word. Readers of the parser, the help text and the tests have to translate between the two. The type and its variables should be named for what the comments already say they are, rows of the options table. Nothing users see may change: no option, message or help line.

Each command-line option is described by one struct: its id, long and short name, metavar, value kind, section, limits, default and a one-sentence help text. A constant array holds one per option. `options()` hands out a span of them, `findOption` and `option` look one up, and `synopsis` formats one for the help. In the parser, `readNumber`, `readList`, `apply` and `suggestion` all take or walk one of these, and `parse` holds a pointer to the one `findOption` returned. Everywhere the type is `OptionSpec` and the variable is `spec`, but the comments in the header say "the row of" and `option()` ends with "every id has a row".

The mismatch is only in naming, but it runs through the parser, the help builder, the table and a test. I could rewrite the comments to say "spec" instead. That is the wrong direction, though. The thing really is a row of a fixed table: every field is positional data filled in one aggregate initializer, and `option()` relies on every id having an entry. "Spec" suggests something more open. So I'll rename the struct to match the comments and rename the variables that hold one, `spec` to `row`, so names and prose agree.

In this file that touches the signatures of `readNumber`, `readList` and `apply`, the loop in `suggestion` and the pointer in `parse`. Every field access changes in name only: `kind`, `low`, `high`, `name`, `help` and `id`. The comparisons stay exactly as they are. A value still has to lie between `low` and `high`, and when `low` is not above zero it must be above zero. Repeated options are refused except `--inches` and `--cm`. The `given` bitset is still indexed by the id. The error text is built from the same pieces, so every usage message reads the same. The shorter name lets the ternary that builds `wanted` fit differently, so I'll let the formatter reflow it rather than fight it. Its branches and strings stay the same.

Nothing outside these files should refer to the old name, but I'll grep the whole tree before calling it done. The header declaration changes, along with the `options`, `findOption`, `option` and `synopsis` prototypes. The table definition and those four function bodies change. So does the help builder's `optionLines` loop, and the help test that iterates `options()` and checks every `synopsis` appears. Any other test or tool that names the type will fail to compile, which is the useful kind of failure here: a rename that compiles everywhere has caught every use.

Edge cases are few because behaviour doesn't move. The `row` local in `parse` is a pointer while in the helpers it is a reference. I need `row->` and `*row` in one place and `row.` in the other, or the build breaks. One other thing to check is that `row` doesn't shadow anything in these scopes. In `parse` the other locals are `r`, `i`, `arg`, `name`, `equals`, `attached`, `takesValue`, `bit` and `value`, so there is no clash. The table keeps its clang-format-off block untouched apart from the type name.

For testing, the existing suite is the check. The help test must still find every option's synopsis, each followed by a space, and keep every line within 80 characters. The parser tests should pass without edits to their expected messages, which proves no output changed. No new test is needed for a rename. A clean build with no leftover `OptionSpec` anywhere, plus the unchanged test results, is what I want to see.